When the target's edges are smeared by motion, the refined corners sit off the true position by a shift the pose fit's residual does not fully reveal. Those poses still pass the single RMS limit and skew tracking. The caller needs to know a smeared read happened so it can judge such poses more strictly.

At present `refineTargetCorners` returns only success or failure. Inside, a side blurred wider than its profile is read again with profiles `kBlurredReach` times longer. The pose check in `measure` cannot tell those frames apart and applies one `kMaxRmsPx` to every pose. Motion moves all sides together, so the corners can fit each other well and still lie away from the exposure's middle. I'm adding an optional out-parameter `bool* smeared` that defaults to null, so existing callers keep compiling. It is set when a side needed the long profiles. Returning a richer result type would also work, but it would touch every call site for one bit.

`measure` then uses a tighter limit for smeared poses, 0.4 against a general limit that drops to 0.5. When refinement fails, the corners stay untouched and the flag's value matters less, since `measure` returns early. A test should check that a sharp target leaves the flag false, and that a motion-blurred one sets it and faces the stricter RMS limit.